In Add/Remove mode, Load List matches panel rows to tracker rows by name only. When a panel lists several characters with the same name, such as two Goblins, every one of them copies the first old tracker row of that name. The other old rows' values are lost and the copies look identical. Each same-named panel row should keep its own old tracker row, preferring rows whose starting values match. Phase events, which are shared by everyone of that name, should be cleared only when no row of that name carries on, and never cleared twice.

Right now `build` calls `keptRow` for each panel character. It returns the first old character row whose name matches, ignoring letter case. Nothing stops two panel rows from getting the same index. With two "Goblin" entries, both read `oldRows` at the first Goblin's index and the second Goblin's tracker row is never used. `carriedFrom` then holds that index twice. Afterwards the loop over old rows skips the second Goblin because `panelHasName` finds the name on the panel, so its events are not reset either. Neither result is what a user would expect.

I want a one-to-one pairing computed up front. I will group panel rows and non-empty tracker rows by kind and case-folded name, using a key prefix so that a title and a character never share a group. A character must never pick up a title's cells. Within a group, I pair in three passes. First, the row at the same position among the namesakes, if its start values still match. Second, any untaken tracker row whose values match. Third, whatever is left, taken in order. The match check compares each start cell from Dex to Rec and the start notes against `freshRow(entry)`. In other words, it asks whether the tracker row still holds what Load List would have made of that panel row. For titles the check is always true. When a group has more panel rows than tracker rows, I stable-partition the panel side so that checked rows come first and are the ones that keep whatever old values are left after the value matches.

I'm making this a static `fightRows` on `PTLoadList` that returns, for each tracker entry, the paired old index or -1. It runs over `trackerEntries(listed)`, the same list `build` iterates, so the indices line up. `build` then reads `own.at(j)` instead of searching by name. In Overwrite mode it gets a list of -1s of the same size, which keeps the old behaviour of starting everything fresh. Headers still ignore the pairing, as before. I'd rather not give `keptRow` a "used" set. A greedy first-match would still mis-pair when the user has reordered two namesakes, and the value check is what fixes that case.

The reset list also has to change. Phase events belong to a name, not to a row. So the rule becomes: every old character row that isn't carried contributes its name, as do new rows without an old one. Then any name held by a carried row is dropped, and each remaining name appears only once. `carriedFrom` may contain -1 entries for fresh rows, so I skip negatives when collecting the names that stay. That replaces `panelHasName`. An old row whose name is still on the panel but that got no partner now resets, unless a namesake carries on.

Edge cases to watch. Tracker rows with empty names must not form a group. Comparisons use `toCaseFolded` in both the grouping key and the reset set, so "goblin" and "Goblin" still pair. When a group has more tracker rows than panel rows, the leftover rows simply go unpaired and fall into the reset logic. Iteration order over the `QHash` doesn't matter, because each group writes only its own panel indices. Callers of `build` that read `resetNames` or `carriedFrom` probably need a look, to confirm they tolerate the deduplicated list.

Tests should pin down the following. Two same-named panel rows over two tracker rows with different start values each keep their own row, including when the panel order is swapped. With three panel namesakes and one tracker row whose values none of them match, the checked one keeps it. A title and a character with the same name never pair. A name is reset at most once and not at all while one of its rows is carried. Overwrite still resets every character name.